Opening a kvtfields database file made by the current release fails as soon as the schema changes. Any file whose stored version is not exactly 1 is rejected as "not a kvtfields database". We now need a schema version 2, which adds an index so that documents can be counted and listed per archive quickly. Files from version 1 should be upgraded in place when opened, and stay usable. A file written by a newer program should be refused with its own distinct error, not called a foreign database, and must not be modified.

Right now `Database::Open` compares the stored schema name and version against `kSchemaName` and the string `kSchemaVersion` ("1"). On any mismatch it throws `kNotOurDatabase`, and when the name matches it adds " of version 1" to the message. That single equality test treats three cases alike: an older kvtfields file, a newer one, and someone else's database. The new per-archive document queries need an index on `documents (archive)`, so the version has to change. Under the current check, every existing file would stop opening.

I want to split that check apart. A wrong schema name stays `kNotOurDatabase`. The version goes to a shared `kvtengine::CheckSchemaVersion`, which I expect to raise the new shared `kNewerSchema` for files from a newer program; I still need to confirm it also rejects a version that isn't a number, because I call `std::stoi` right after it. Older files go through `Upgrade`. The steps live in an array, `kUpgrades`, where entry n-1 turns version n into n+1. A `static_assert` ties the array's length to `kvtengine::kSchemaVersion`, so bumping the version without adding a step fails to compile. The PostgreSQL engine uses the same array layout and the same shared constant. That is why the error numbers move out of this header into the common engine error header, with using-declarations kept here.

Two programs may open the same old file at once. So `Upgrade` takes the write lock with `BEGIN IMMEDIATE` and reads the version again under that lock. It then runs only the steps still missing, writes the new version, and commits. Any exception rolls back before being rethrown, so a failed upgrade never leaves a half-changed file. If the lock itself can't be taken, the error is `kDatabaseError`, and the message names the file and the reason from `Why`. The index statement uses `IF NOT EXISTS`, so running it again does no harm. The upgrade happens before the WAL pragma, which is unchanged.

Tests should cover several cases. A version-1 file must end up at version 2 with `documents_archive` present. A file claiming a higher version must raise `kNewerSchema` and stay byte-identical. A non-kvtfields SQLite file must still raise `kNotOurDatabase`. A file whose write lock is held by another connection must give the "cannot upgrade" error without changing anything.